When the analysis step changes between runs, the channel being analysed gets a fresh frame table with the new frame count, but the tables of other channels may still have the old count. The analysis still reads the RM, BP and phase-reference tables frame by frame, so it can combine frames that do not line up, or read past the end of a shorter table. RM/BP cross values that were marked as done also stay marked after the table they were built on is replaced. After a step change, results should be just as correct as on a first run.

In AnalyseFrames, the analysed channel's own table in rec.FrameAnalyses is checked against the frame count it needs. If the count differs, the table is reset and AnalysisValid and CrossValid for that channel are cleared. The other tables are picked up with no such check. referenceTable comes from rec.CrossReferenceChannel when phase is being filled. bpTable and rmTable come from the BP and RM slots, guarded only by the CacheState flags and by the slot index being non-negative. Any of these can still hold the frame count from the old step. The analysis then indexes them with this run's frames, which at best gives meaningless cross values and at worst reads out of range.

A second, quieter problem is the CacheState pair. They are set to 1 once RM has been analysed against BP, or BP against RM, and nothing here clears them when the RM or BP table is rebuilt. The cross values then look finished even though they rest on a table that no longer exists. I plan to compute rm and bp before the reset branch. When the rebuilt channel is either of them, I clear both CacheState entries, because both directions depended on the old table.

For reading, I want one rule. Another channel's table is used only if its slot is in range, it exists, and its FrameCount equals frames; otherwise it counts as absent. A small local helper keeps that rule the same for the reference, BP and RM lookups. The helper also covers the negative-index and upper-bound checks that were written out separately before. I use the same helper when deciding whether to set CacheState at the end, so a cross value is marked done only if it was really computed against a matching table. The alternative would be to rebuild the other channels' tables eagerly when the step changes. That does more work than this call needs, and it would probably reach into code outside this function. Treating a mismatched table as missing lets the other channel pick up the cross values when it is analysed again at the new count.

Tests should change the step between two runs with both RM and BP present, and check three things. First, the analysed channel ignores the stale table and CacheState stays 0. Second, re-analysing the other channel sets the flag. Third, a phase reference with a different frame count contributes nothing. The unit factor changes made alongside this live in other code and do not affect this reasoning.